The device simulator can corrupt a byte of a stored image, but the image's CRC then no longer matches what it keeps. A real device that checks its storage would store the CRC of what it actually holds. Tests need such a device to check that verify-after-upload shows the differing bytes of values whose text reads the same. They also need it to check that the CRC difference is reported as following from that change.

Right now, when the simulator receives a 'W' image, it keeps a copy and stores it. If config.corruptStoredByte falls inside the image, it flips that byte with 0xFF. The CRC in the last two bytes stays the one that was sent, so the stored image carries a CRC that does not match its contents. I want an option, storedCrcRecomputed, that applies only when a byte was actually corrupted. When it is set, the simulator writes a fresh CRC over the kept image. This should be opt-in, so the existing corrupted-byte tests keep their current behaviour.

For the recomputation I'll read the little-endian length field from the first two bytes. I'll run crc16 with seed 0xFFFF over that field plus the data, which is size + 2 bytes, and store the result low byte first at size + 2. If the image is shorter than 4 bytes, or shorter than its length field says, I leave it alone rather than write out of bounds. The tests should corrupt the low byte of calibration[0] (-0.25) and expect two mismatches: the float with its bytes shown, and a "(crc)" entry marked as following from the difference. The kept CRC is computed the same way in the test.